The BASIC-data fuzz target still writes each input to a memory file and calls the BASIC reader directly by path. That bypasses the byte-source entry point the program itself now uses, and it never exercises input that arrives as a pipe. The target should read its bytes the way real input is read, both as a block of known size and as a pipe. It should check that the two reads agree, while keeping its existing checks on the normal mesh, the outcome and the preview.

Right now the target copies the fuzz bytes into a memfd, puts the /proc/self/fd path in File_Input and calls Read_Bas on the store. The reader now takes a byte source and fills a mesh, and Read_Input is what commits only the optimized mesh into the store. So a direct Read_Bas call no longer matches how a load happens, and the memfd path only ever covers the known-size case. The shared fuzz helper can now hand the bytes to Read_Input as a Memory_Source or a Stream_Source. I will use it for both: once into a copy of the earlier-load store, and once more as a stream into a second copy of that same `before` store. Both reads then start from identical state. Check_Same_Read compares the two. I pass false where the STL target passes true; what that flag selects still needs a look. The normal-mesh check stays on the block read.

Check_Preview takes a new flag too, and I pass false here where the STL target passes true. The header comment drops the claim about the earlier normal mesh under the file's Nb_Faces, probably because the BAS preview no longer draws on the normal mesh. I should confirm what the flag means before relying on that. The include of the BASIC reader header goes away, since the target no longer calls it. A test should pin down three things: a pipe and a block give the same outcome and mesh, Object_Loaded tracks success, and the normal mesh stays untouched whatever the bytes.